Formulas are limited to the basic arithmetic language. Users want to opt into a richer level with comparisons, logic, conditionals, min, max, clip and the common math names. They also want a helpful hint such as "did you mean tg?" when they misspell a name. The level must be selectable per evaluator and drop any compiled formula when it changes, the same way changing the code model does.

In this file, FSetFormula resets the error state (FError, FErrorType, FErrorPosition) and clears FCompiled before it auto-compiles. SetCodeModel checks the model, returns early when it is unchanged, and otherwise drops FCompiled so the next evaluation recompiles. The language level needs the same treatment. I am adding SetLanguage alongside SetCodeModel. It rejects any value other than lgStandard or lgExtended with an Exception, returns without touching the compiled state when the level is unchanged, and otherwise stores it and clears FCompiled. I am not recompiling eagerly: SetCodeModel already defers compilation, and keeping to that avoids a compile failure inside a setter.

Errors now carry a hint in FErrorHint. FSetFormula has to clear it along with the other error fields, or a stale "did you mean" would follow a new formula. Tests should cover these cases. An invalid language value must throw. Setting the same level must not invalidate a compiled formula. Switching levels must force a recompile. After a new formula is set, ErrorHint must be empty.